The compartments listing prints the element name, GUID, offered list, compartment names, compartment data and drawn rows exactly as the model or the add-in supplies them. A control character in any of them can break a line apart or send escape sequences to the user's terminal. Every one of these texts should stay on its own line, with control characters shown visibly instead of acting on the terminal.

WriteText streams list.element_name, list.element_guid, list.offered, each compartment's name and data, and each row from DrawnRows straight to the output stream. All of these come from the model or the add-in, so an embedded newline or ESC byte reaches the terminal as is. The validator output already guards against this with its own local routine that turns control characters into \xNN escapes. That routine is moving into base::EscapeControlCharacters so the search table, the console message box and this listing can all use it. Writing yet another local helper here would only repeat that pattern.

So I include base/text.h and wrap each model-supplied text at the point it is written. DrawnRows still receives the raw compartment.data, because it probably splits on the real line breaks, and only each resulting row gets escaped. The "(empty)" placeholder stays literal. A test should feed a name, GUID and compartment data that hold a newline, a tab and an ESC byte, then check that each printed line carries the escapes and that the number of output lines does not change.